The test suite has grown tests that duplicate what other tests already cover. One case is the tally test for page scoring, which checks the right share and the points for a page. Another is a run test for closing a question page and one for an unanswered single choice. Result and details tests also repeat each other. The suite should be pruned so each behaviour is pinned down in one place. The suite should then run faster and be easier to maintain, with no loss of coverage.

Right now the tally test carries pageScore with a data table. It covers matching pages of 5 items and multiple-choice pages of 6. For each count of right answers it checks tally::scorePage's RightShare and PagePoints. Pages with 3 or more of 5 right give a point, and pages with 4 or more of 6. That threshold is probably already exercised wherever page points flow into a grade. The result tests drive whole runs to a given score through answerForPoints, and the grade tests sit in this same file. So a separate unit table over scorePage adds upkeep without catching much more. I'll drop both the slot declarations and their bodies together so moc and the class stay consistent.

The other test files get the same treatment. The result tests fold repeat activation into the bands test and keep only the close-box path for writing one line. The details tests fold the three-hour cutoff into statusOfRuns by using a fixed moment instead of the current time. I should still check that the 3-of-5 and 4-of-6 boundaries, and rounding of the share, are pinned by a remaining test. If they are not, I would keep one row per boundary rather than lose it. The remaining tally tests, roundHalfEven through gradeLimits, stay as they are.